When a user closes an editor window with its title-bar close box, the device panel keeps holding on to that editor. The next press of the same button should open a fresh editor window, not reuse the hidden one. Routing lines into an output also need to be redrawable from outside the panel.

Today CDevicePanel keeps each editor in an entry in m_editors and only drops it through its own close paths, CloseEditor and CloseEditors. A window closed by its close box does not go through these, so the entry still holds a hidden editor. I'm adding a public ForgetEditor(slot, editor) that the window can call as it closes. It resets the entry only if the entry still holds that same editor and that editor's window is not visible. So if the panel has shown it again, or put another editor in the slot in the meantime, nothing is lost. Whoever calls it still needs to be wired up, probably in the editor window's close handling.

ShowRouting(int output) moves from private to public so code outside the panel can redraw the routing lines into one output from its source bits. A test should close a window via its close box and check that the next press creates a new editor. It should also check that re-showing the window before the forget keeps it.